The rule for counting consecutive pairs exists in two forms, one on a sorted six-number set and one on a number mask. History statistics use the set form. The statistics and the set generator should share one definition so the consecutive-pair histogram always matches what the generator filters on.

Right now ComputeHistoryStatistics tallies stats.consecutive by passing the sorted draw to the set-based ConsecutivePairs. That function counts neighbours whose difference is exactly 1. It lives alongside CheckSet and the per-rule helpers, which I am folding into RulePlan. RulePlan works on a NumberMask, and the literal per-set checks move into a test-only reference. Once the array overload is gone, this call site has nothing to bind to. So I build a NumberMask from sorted with NumberBit and call the mask form of ConsecutivePairs. I need to confirm that the mask form is declared where this file can reach it and that it counts adjacent set bits the same way.

A mask drops duplicates. A draw row that somehow repeats a number would give the same pair count as before, but I should still check how sorted is built and whether rows are already validated. I also need NumberBit to behave for every value that can appear in a draw. A test should pin the histogram for fixture draws, including runs such as three numbers in a row, which gives two pairs, and a run at the top end.